Every measurement screen drives the instrument by hand today. Each one sends its own command word with sendCommand and then reads the reply in its own way. Each screen should instead ask for a typed result: an absorbance value, a spectrum of n numbers, or a zero done. That keeps the wire details and reply rules in one place.

Right now the absorbance work lambda calls sendCommand with "absorbance", then readReplyNumbers with a count of 1. A comment says only the first number counts. KineticRun repeats the same two steps, Spectrum does "spectre" plus n numbers, and Zero does "blanc" plus awaitByte on "A". The reply rules are copied across files, so a protocol fix would need to be made in every one of them. I'll have these callers go through instrument::Instrument wrapped around the port. Its absorbance() returns an optional reading, so the lambda returns nullopt on failure and otherwise wraps the single value in a vector, because InstrumentExchange::Reply still expects a vector of doubles.

The include changes from Protocol.h to Instrument.h. The other callers move over the same way, and KineticRun passes &error through to absorbance(). A test should check that absorbance() sends the same command as before and keeps only the first number on the reply line. It should also check that a failed send or read gives no value, so the exchange still reports the failure.